The header that gives the Tarviktest.uir panel its control ids lists every id by hand in one long enum. The same controls are probably described again elsewhere, for example where command buttons are created and given their callbacks. Nothing keeps these lists in step. If someone adds, renumbers or removes a control in one place and forgets the other, the build still passes and the panel quietly misbehaves. The panel's controls should be described once, and the id enum should follow from that description. Every existing name and numeric id must stay exactly as it is.

Today the header defines an anonymous enum. It holds PANEL = 1 for the main panel, then a run of data controls with fixed ids set by the .uir file (PANEL_COM_PORT = 2 through PANEL_DAC_OUTPUT_VOLTAGE = 52, with gaps), then our own command buttons from PANEL_QUIT = 60 up to PANEL_CANCEL_UPGRADE = 81. The header comment says the data ids are fixed and the button ids are ours. That split matters: the data ids cannot be renumbered, and the button ids exist so our code can bind callbacks to them. Because the list is hand-kept, any other place that lists the same controls can drift from it without notice.

I am moving the control description into an X-macro, TARVIK_MAIN_PANEL_CONTROLS, in panel/panel_controls.h. It takes two entry macros. Data controls carry name, id, style, type and label. Bound controls also carry a callback. This header defines TARVIK_DATA_ID and TARVIK_BOUND_ID so each entry becomes "name = id," inside the enum. PANEL = 1 stays written out by hand, since it is a resource id and not a control. Both helper macros are undefined right after the enum so they do not leak into files that include this header. I picked the X-macro over keeping the enum and adding static checks because one list removes the duplication instead of just catching it. The two-macro form also keeps the fixed-versus-ours distinction visible in the data.

Other places must change too. panel/panel_controls.h has to be written with every entry's id copied exactly from the current enum, including the gaps such as 5, 8 and 10. Any code that now builds or binds controls from its own list should probably expand the same macro with its own entry macros, and I still need to check where that is. The trailing comma after the last expansion is legal in a C enum. The style, type, callback and label fields must be valid macro arguments. A label that contains a comma must be a string literal so it stays a single argument.

A test should check that every enumerator keeps its old value, for example PANEL_COM_PORT equal to 2, PANEL_DAC_OUTPUT_VOLTAGE to 52, PANEL_QUIT to 60 and PANEL_CANCEL_UPGRADE to 81. It should also check that no two controls share an id. Compile-time asserts are the easiest way to pin these down.